When a video is opened in the preview pane, the pane is black until the media player gets going, and starting the player takes a noticeable moment. The pane should open straight away, show the video's first frame, and have its controls ready. The player can arrive a beat later. There is a second problem: clicking on the video's position bar, as opposed to dragging its knob, doesn't move the video. So "Start Here" takes a stale time that doesn't match what the bar shows. A click on the bar should seek the video, and trimming should use that time.

Today the VideoView constructor builds everything in one go. If canPlayVideos() is true, it creates a QVideoWidget, a QMediaPlayer and a QAudioOutput and wires them together. Otherwise it shows a "This computer cannot play videos" label. Only after that are the screen, transport, range and trim rows laid out. Setting up the player is the slow part, and nothing is painted until a frame comes through, so the user looks at a black rectangle. Separately, the slider only connects sliderMoved to seek. Qt emits that signal during a knob drag, but not for a click on the groove or for key presses. Those change the slider's value without moving position_, and setStart_ reads position_, so "Start Here" disagrees with the bar.

My plan is to probe the file up front with media::probeVideo and keep the image it returns as the first frame. That frame goes into a small painting widget, which fills with black and draws the image scaled to fit while keeping its aspect ratio. The widget sits in a QStackedLayout so the real video surface can be swapped in later. Player creation moves into attachPlayer(), which I post to the main queue so it runs on the next turn, after the pane has shown. I'd rather show a real frame than a spinner, and deferring the player keeps the constructor cheap. If the probe fails, the frame is null and the widget just paints black. The can't-play label has to move into the deferred path too, and the stack should only flip to the video once it actually shows a frame. A QPointer guard is probably wise in case the view is destroyed before the posted call runs. hasPlayer() exposes whether the player exists yet.

For the bar, I'll connect valueChanged instead, so drags, clicks and keys all seek. That means showPosition, which moves the slider while playback runs, has to set the value under a QSignalBlocker. Otherwise playback updates would feed back into seek.

The tests should check four things. Right after show, a VideoView exists, hasPlayer() is false, and duration() is about 2 s for a 2 s clip. A grab of the view has plenty of saturated pixels in its top half, meaning the test pattern is there and not black. After a pump the view still exists. And a press/release at 80% along the bar moves position() to bar->value()/10, after which "Start Here" sets trimStart() to that same position.